The page-test fixture for GUI tests on the sample database only works with person pages. Its page lookup always asks the panel cache for the person kind, and its save-and-reload helper only looks among people. We now want tests for the kit page of clubs and nations, and later for other kinds of record. The fixture should be able to show a page of any kind in the frame, show a page built outside the cache, and reload a record of any kind after a save. The small control readers that one person test keeps to itself should be shared by all page tests.

Today `Page(sectionId)` calls `GetRecordPanelCache().GetRecordPanel(kKindPerson, ...)` and then puts the page alone in the frame. `SaveAndReload` saves, makes the cache forget only the records of `personTable`, clears and loads again, and then searches only `personTable` for the unique id. A kit page test for nations needs the nation kind, and one for clubs needs the club kit page built directly with `TeamContainerKitPanel::Create<true>`, because that page does not come from the cache. The existing helper ties both of these to the person kind.

I change `Page` to take a kind and keep the one-argument form for person tests, so they stay as they are. The sizing and showing part moves into its own `FillFrame`, which any page built outside the cache can use. Reload becomes `SaveAndReloadRecord(kind, uniqueId)`, and `SaveAndReload` turns into a dynamic_cast wrapper around it. One edge case matters here. Pages of every kind may still point at records that `Clear` deletes, so the forgetting must go over every table in `GetRecordTables()`, not only the table of the kind asked for. The lookup after the load filters by `GetKind()`, and the failure message gives both the id and the kind.

The `Picked`, `Number`, `Text` and `IsEnabled` helpers move from `PersonDetailsPanelTest` into the base fixture without change. The fixture header now needs `wx/textctrl.h`. The kit page tests that rely on all this should check the slot states, kit designs and colours, and whether those survive a save and reload, for both clubs and nations.